Some hosts keep the same two output buffers from block to block but hand over their stereo inputs at a new offset each time. The driver remembers only an exact match of all four channels, so each such block goes through the full overlap check again. Inputs that sit wholly before or after both outputs should be taken as they are without that cost. An input that reaches into an output, even by one frame, must still be detected and copied, block after block.

Today `inputsOverlapped` skips `anyInputOverlapped` only when the frame count is within `separateFrames` and all four pointers equal `separateChannels`. Any moved input fails that test, so the full check runs and the cache is rewritten. I want a second shortcut for blocks whose two outputs match the cache while the inputs differ. I take the lower and higher output start. An input is clear if its last byte ends at or before the lower start, or if it starts at or after the higher start plus the block's bytes. If both inputs are clear, I store the new inputs and `c.frames` and return false. I keep this bound deliberately coarse: an input lying between the two outputs is not counted as clear, so it falls through to the full check, which still gets it right. I do the arithmetic in `uint64_t` so that pointer plus length cannot wrap. A null input reads as address 0 and counts as before both outputs.

The test should walk one fixed pair of outputs through a run of moving inputs. It should cover inputs that touch an output edge exactly, ones that step one frame into an output, ones between the outputs, crossed inputs, and a missing left input. It must check that an overlapping input is copied even right after a block that took the shortcut, and that the output always matches a run on separate buffers.